vexa-capture can only render the show with artwork that already sits in a directory (./tex, or DIR/tex with --tex). Someone who wants a video or frames with their own title, caption lines or photo has to run vexa-art into a directory first, point --tex at it, and clean it up afterwards. vexa-capture should accept the same artwork options vexa-art takes, such as --title, --subtitle, --line, --lines, --font, --caption-font and --photo-image, and render with that artwork in one step. It should leave no stray files behind, whether it succeeds or fails.

Today `load_show` works out the texture directory from `o.tex_dir`, falling back to "tex". It is called from `open_show`, which opens the EGL context and the render target first. Every output mode goes through `open_show`, but the frames mode does it once per process: `write_frames` hands `&o` to `run_jobs`, and `open_frames_job` casts the context back to `capture_options` and opens the show inside each worker. So the artwork has to exist as files at a path that every worker process can read when it opens its show, not just the parent.

The vexa_art library already paints a full artwork directory through `art_write`, given an `art_texts`. So I don't need to teach the show loader about in-memory images. I will build the artwork into a fresh temporary directory and pass that path down in place of the tex path. The loader stays exactly as it is; only the string it gets changes. The directory comes from `mkdtemp` under `$TMPDIR`, or under /tmp when that is unset or empty. That keeps concurrent captures from colliding, and `art_write` creates nothing outside it.

The options parser keeps `--line` and `--lines` entries in `art_lines` in the order given, while the other fields live in `art`. Before writing, I copy `o.art` and walk `art_lines`. A literal line is appended and `lines_set` is set; a file goes through `art_read_lines`, which reports its own failure. This copy has to happen in the capture program, after parsing, so that reading standard input for "-" happens only once we are actually capturing.

Cleanup needs care. `build_art` fills in `*dir` as soon as `mkdtemp` succeeds, even if `art_write` then fails. That way `main` can call `remove_art` on every path. `remove_art` unlinks the names from `art_file_names()` and then runs `rmdir`. It does nothing when the string is empty, which is the --tex case. Temporaries left by a failed `art_write` are its own business; according to its header it leaves the directory as it was. In the single-process modes I remove the directory right after `open_show`, whether or not it succeeded, because the show has uploaded the images as textures by then. In frames mode the workers need the files, so removal waits until `write_frames` returns.

Passing the path to the workers means the run_jobs context carries two pointers now. A small `frames_job` struct holds the options and the art directory. `open_frames_job` and `draw_frames_share` both unpack it; `draw_frames_share` still gives the bare options to the frame pool's PNG writer. `write_frames` and `open_show` gain the directory parameter as well. The header comment's usage list should gain an example with --title and --photo-image.

To test this, I would check several things. A capture with --title and --photo-image should produce output and leave no vexa-capture-art.* directory behind, both in frames mode with several jobs and in video or sheet mode. A --lines file that cannot be read should exit 1 with the file named, again with no leftover directory. Combining --tex with an artwork option should be rejected by the parser with status 2. More than the maximum of literal --line options should also be rejected. Finally, with TMPDIR pointing at an unwritable place, the run should fail with a "cannot make a directory" message.